The logger only speaks imperial units, and its MAP column is hard to use: one number that is psi of boost above the barometric reading and inches of mercury below it, told apart only by the unit. I want a metric choice stored in the settings file (under [Units], System=metric), with the other units converting both ways. MAP should also be given as plain boost in psi, negative for vacuum, and as absolute pressure in kPa. The performance figures should stop reporting absurd accelerations, such as a torn speed reading, as real g, HP and torque.

Today each decoder is its own text function: KnockText, TpsText, O2Text, MapText, RpmText, MphText, ChargeTempText and the rest. LogRun::DecodeSlot switches over DecoderKind to call matching DecodeX helpers, and DecodeValue then decodes the same bytes a second time for the numeric value. The decimals for each field sit in a block of constants that both paths share. MapMagnitude returns the unsigned size of the difference from BaroRef, so the number alone cannot tell boost from vacuum. Adding derived MAP figures and unit conversion on top of three parallel paths would mean a fourth copy of every decoder.

So I am collapsing the decoders into rows. Each DecoderKind gets a row that says which addresses to request, with a slot-address placeholder for the per-slot raw and retard decoders, and which function turns lo and hi into a number. DecoderText(row, lo, hi, context) and DecodeValue both read from that row. The MAP function returns a signed value: boost from BaroRef up, and minus the vacuum in inHg below it. The window text can then choose psi or hg from the sign without a separate IsBoost check. LogRun keeps the unrounded speed and rpm for the acceleration figures, because the Performance code wants the raw conversions and not the printed ones. I would rather route everything through one decode than keep the switch and bolt on derived columns, because the switch is exactly where the copies drift apart.

MAP then carries two derived values beside the window's number: boost in psi and absolute pressure in kPa. The data log gains "Boost (psi)" and "MAP abs (kPa)" columns, and a numbered version of each for MAP 2. The test I want pins both at a barometric byte of 85 with the three-bar factor 0.172266. Byte 85 must give 0.0 for the window, 0.0 psi and 101.0 kPa. Byte 34 must give -17.89 in the window but -8.79 psi of boost. The extremes 0 and 255 must both come out finite and sensible. The values are compared exactly, so they have to be rounded to their printed decimals.

For performance, the bound is 1.5 g either way. A sample at 1.4988 g still prints as 1.50, and anything beyond the bound gives "none". The case that motivates it is 5 mph gained in 50 ms, which is 4.6 g and clearly a torn two-byte value. Two of the existing expectations exceed the bound, -1.83 G and the 9.17 G zero-rpm case. I am rewriting both with plausible inputs so they still cover negative figures and the "---" torque when there is no mean rpm.

Units need a table of conversions keyed by unit text: mph and km/h, F (also accepted as "°F") and °C, psi and kPa, hp and kW, lb-ft and N·m. Converting back from °C yields "F". A unit that is already in the target system, is the same in both (g, rpm, %, v, deg), is compound like "psi/-inHg", or is unknown, including a differently cased "MPH", gets no conversion. A run's values only ever convert towards metric, so the absolute MAP stays in kPa under imperial. The stored choice defaults to imperial. Reading is case-insensitive for "metric", and any other text falls back to imperial. Writing produces exactly "[Units]\nSystem=metric\n".

The tests check each pair round-trips within 1e-9 and lands near the known metric figure. They also check the no-conversion cases and the ini read, write and fallback. The decoder boundary tests move onto the row-based DecoderText so the old expected strings guard the refactor. ChargeTemp0 and ChargeTemp1 should probably be checked separately, since they are now separate rows.